Shifting a plane by a fractional motion vector costs more than it should. When both axes have a sub-sample phase, each source row is filtered horizontally into a 16-bit ring of four rows in memory, and each output row is then filtered vertically from that ring. The caller has to supply and manage that ring. I want both filter passes applied over a whole block in one step, with the intermediate rows kept in registers rather than written out. The output must stay bit-identical to the two-pass result, and a test must prove this.

Today shiftPlane takes an int16_t ring and splits it into four slots of `bytes` each. It tracks the last source row filtered in `filled`, starting from INT32_MIN. Per output row it copies the current frame's bytes outside [b0, b1). It then either runs shift1 or memcpy when one axis is whole, or fills the ring through shiftH and runs shiftV. Every intermediate row makes a round trip through memory, and there is one kernel call per row per pass.

I'm adding a combined kernel to MotionKernels, placed between shiftV and shift1. It gets a C version, an x86 version and a NEON entry, and the kernel tables need reordering to match. The x86 version walks strips of 16 columns down the rows, keeping three filtered rows in registers. The last strip is moved back to end at n, and blocks narrower than 16 fall back to the C version. shiftPlane then drops the ring parameter, so its callers and whatever allocated the ring also need a look. I keep the arithmetic exactly as in shiftH and shiftV: the horizontal result is rounded and shifted to int16, then the vertical sum is rounded, shifted and clamped. That keeps the results identical rather than just close.

The test has to pin down that equivalence against shiftH_c followed by shiftV_c, for every registered kernel set and for random phase pairs. The widths are 1, 15, 16, 17, 31, 32, 33 and 70. These cover the C fallback, an exact strip, the moved-back tail and several strips. The row counts are small, to exercise the row loop's ends. Step 0 uses phase 0 horizontally, step 1 is luma and step 2 is chroma pairs. The pitch sometimes has slack beyond the minimum, and the output pitch differs from the input pitch, so the two strides are kept separate.

Edge reads matter most. The source buffer is sized so that row -1 starts at byte -step and the last tap of row rows+1 is the buffer's final byte. The output buffer ends on the last output byte. Both sit against a guard page on either side, so any over-read or over-write by the moved-back strip faults. Fill patterns are random, including extremes, to catch clamping and overflow.